The benchmarks tell us how long the 50,000-line municipal distribution report takes to become a PDF, and separately how long drawing the same texts raw onto a QPdfWriter takes. They do not tell us where the report's time goes, or how far the printed pages sit from that floor. We want one benchmark for the 50k municipal report that, within a single iteration, times reading the rows, working out and recording the lines, writing the PDF, and the raw floor. It should report each phase and the ratios to the floor, so slowdowns can be pinned to a phase.

Today this file has BM_RawPdfDrawingOfTheSameLines, which draws recorded lines straight to a QPdfWriter, and other benchmarks cover the municipal report's end-to-end PDF. Their numbers come from separate runs, though, so comparing them mixes in machine noise and cache state. They also lump reading, drawing and writing together. That leaves me no way to say whether a gap to the floor is in the SQL read, in drawDistributionReport and the RecordingSurface, or in writePdf itself. The font-measure caching being introduced in PrintSurface is probably the kind of change I want to see land in one specific phase.

I'll add BM_MunicipalReport50kToPdfPhases next to the raw benchmark, using the same fixture via openFixture. Each iteration uses a QElapsedTimer restarted between phases. The read phase loads the collector and the distribution dates, builds the MunicipalReport for period 01, and fetches rowsOf the tax year plus "01". The draw phase records onto a letter landscape RecordingSurface with kRecordedPrinterEdge, then calls newPage and endDoc as the real printing path does. The write phase calls writePdf into a QTemporaryDir. The floor draws the very same recorded document with drawRawPdf in bold 8-point Courier New, so the floor and the report share identical texts and pages. A separate benchmark for each phase would be the obvious alternative, but it loses the same-iteration pairing that makes the ratios meaningful.

The counters are per-iteration means in milliseconds, plus total_to_floor and write_to_floor as plain ratios. Three fixed iterations match the neighbouring benchmarks. If the fixture is missing, the benchmark returns early, as the others do. Both PDFs go to fixed names inside the temp dir, overwritten each round, which is fine. The floor divisor is a wall time over a real PDF, so it cannot reasonably be zero. I include QElapsedTimer here.

For the report side, the other benchmark file probably gets a matching pdfPhases helper for the receipt report, where reading and drawing are one phase. This benchmark is a measurement, not a test. Correctness of the font measurement caching is pinned separately by a test that texts are measured in the current font every time.